On the locate screen, the visible part of the map does not follow the project's site. It should centre on the site, keep its size, stay inside the map, be remembered in the project settings, and redraw, so users see where their building is.

CLocateScrn today is only a CModuleView with a constructor, so nothing on it moves the map window to the site. The visible area already lives in four project settings, plus the index of the map list's chosen entry. Those setting numbers would otherwise be magic numbers buried in the view code. I will name them in the header: left 172, top 182, right 192, bottom 202, and selection 161. That lets the implementation and a test read the same settings. The coordinates are degrees times 10000 and grow upward and leftward, so left is numerically larger than right. The clamping has to respect that direction.

I will declare a single member on CLocateScrn that does the whole job in one place. It centres the window on the site and keeps its width and height. It pushes the window back inside the map when the site is near an edge. It stores the four settings, selects the map list's last entry (the user's own area), and redraws. A test should pin down three things:
- a site in mid-map gives an exactly centred window;
- a site near each edge gives a window shifted inward with its size unchanged;
- the stored settings and the selection index read back as expected.